The "store" source folder is a catch-all. It mixes file handling, INI/profile parsing and rules/settings logic. We want its contents split into folders named by purpose, with every include and the matching translation name updated, so the code's layout says what each piece does.

This command-line file includes program_language.h and program_paths.h from "store". In UseLocaleLanguage, when the language is English, it loads the compiled translators "store_en", "gamedata_en" and "catalogue_en" from the translations data folder. Now that store is being broken up, program_language.h and settings.h belong under "rules". File helpers like program_paths.h, file_services.h and backups.h go under "files". profile_file.h goes under "ini". Every file including these headers has to follow.

The easy part to miss is the translation name. The loader asks for "store_en" by name, and load fails quietly if it is missing, so the rules texts would just stay untranslated. It becomes "rules_en". That is probably right only if the build now produces the rules translation under that name, which still needs checking. The build lists and any translation project files probably change too. A test should check that the rules translator actually loads in the CLI under an English locale.